Tests that point a process at a private home folder set only HOME. The code probably also finds the user's home through another variable, so the test can still reach the real account's home or ALSA configuration. Every test that fakes a home should replace all of the variables that name the user's home, so no test depends on the machine it runs on.

In this test I build a QProcessEnvironment from the system environment. I set HOME to the temporary "home" folder and point ALSA_CONFIG_PATH at the test's own configuration. The process then reads the getenv-based hints. Because HOME is the only home variable I replace, any other variable that names the account's home keeps its real value, and what the process finds in that home can leak into the result. The other tests have the same gap. Some call qputenv directly and some pass lists to ScopedEnvironment, so each place that fakes a home would have to remember the extra variable by itself.

I'll add the OwnFolders.h include and call testutil::setHome(env, path) for the process environment. I use the shared helper instead of a second env.insert, so the list of home variables lives in one place. The other callers change too: the qputenv callers call testutil::setHome(path), and the environment lists name testutil::kAccountHomeVariable beside HOME. The tests that save and restore variables, including the settings test, also need to restore the account-home variable. The test should still pass with the real home missing or holding an .asoundrc.